The shape info printout labels ("Name", "origin point", "scale", "rotation angle") are probably not being picked up for translation, so a localized build may show them in English. They should be as translatable as every other info label, while the English text stays the same.

Right now the shape printer pulls in `fxinfo::Label` through a using declaration and passes each label literal through it before handing it to `PrintString`, `PrintPoint`, `PrintScale` and `PrintAngle`. My guess is that Qt's string extraction only sees literals inside calls it recognises as translation calls. If so, literals hidden behind the `Label` wrapper probably never reach the translation files. I could keep `Label` and mark each literal with a no-op translate macro, or teach the extraction tool to treat `Label` as an alias. But the other info printers are moving to calling `info_items::tr` directly at the call site, so I do the same here and keep the whole module uniform.

Each literal stays word for word, including the lowercase "origin point", "scale" and "rotation angle". That keeps the English output the same, and existing translations should still match, though that depends on the translation context, which still needs a look. The using declaration goes away once nothing in this file uses `Label`. This printer has no numbered labels, so the `Numbered` to `tr().arg` switch made elsewhere does not apply here. A test should check that the four shape labels print unchanged in English, and that with a translator loaded for that context they come out translated.